Whether a density row counts as live, and so whether it is greyed with its "The book of …" tooltip, is decided from wall-clock time. A system clock change can make a fresh book look lost, or keep a lost one looking live. Liveness should follow a clock that only runs forward. Separately, the endpoints should stop being one process-wide setting that tests must overwrite so the widget's scanners never reach a real host.

Today the table test builds each row with the record helper, which sets since and confirmed from QDateTime::currentDateTime. notLiveRowsAreGreyed and textsFollowALanguageChange push confirmed 603 and 60 seconds into the past to get greyed rows. Both rely on the table measuring a row's age from confirmed against the wall clock. I am giving each Symbol a steady-clock stamp taken from Clock::system().steadyMs() when the book is confirmed, and having the live/stale decision use that stamp. I keep confirmed because it is still a real time and is probably still shown to the user.

Since the table now judges age from the steady stamp, every test row has to carry one. record sets it to the current steady time. The two greying tests move it back by the same amount as confirmed, 603000 and 60000 milliseconds, so both clocks tell the same story. If I moved only confirmed, those rows would look fresh and both tests would fail. The Telegram level and dialog tests build rows with their own helpers, so they need the same stamp.

The other part of the change replaces the global Endpoints::setCurrent with endpoints handed to their users through a Services object or a TelegramOutbox constructor. Once that is done, this test's initTestCase can go. It only pointed every stream and REST address at a dead loopback port. I still need to check how the table and its scanners get their endpoints now, so the test cannot reach a real host by default. The tests should show that a row confirmed long ago on the steady clock is greyed, and that a fresh one is not.